The on-screen keyboard's word key offers a completion wherever the focus is, and that includes password fields. Suggesting or typing a whole word into a password box is wrong. It can give away what the user has typed, and it puts text into the field that the user never chose. When the focused field is a password field, the word key should be blank. Tapping it should insert nothing, so the only text in the field is what the user typed letter by letter. The end-to-end typing test should check this behaviour.

The existing end-to-end test builds a helper window, `Other`, with a single Edit control. It types a word into Notepad, checks that backspace takes the completion back, and checks that the word key works again in the other field. Its `text()` member reads only that one edit. Right now nothing pins down what the word key does when focus is in an ES_PASSWORD control. The keyboard probably still offers a completion there, and tapping the key would commit it. The fix itself belongs in the keyboard code. I still need to look at where the word key gets its candidate and how it finds the focused control's style. This test change covers the observable contract.

In the helper I'll add a second Edit with ES_PASSWORD below the first one. I'll turn `text` into a static function that takes the HWND, so one reader serves both fields. I'd rather do that than add a second near-identical member. The existing calls then pass `other.edit`. Next the test taps the password field and waits for focus to land there. It taps the word key, which is `rowKeyPoint(panel, 3)`, and then the "t" key, `rowKeyPoint(panel, 0)`. After that it waits until the field is non-empty and expects exactly "t".

I need that trailing "t" because an empty field alone can't tell me anything. It could mean the word tap was ignored, or it could mean nothing has been processed yet. Waiting for the later keystroke to arrive means any word the key had inserted would already be in the field ahead of it, so the exact match on "t" catches a leak. GetWindowTextW on a password Edit owned by our own process returns the real characters, so the comparison is valid. There is one edge case. If the word key inserted only some of a word, or just a trailing space, the equality check still fails, which is the behaviour I want.